The environment interface passes IPv4 addresses around as dotted strings in some places and as byte vectors in others, so every implementation re-parses text and can fail on bad input late. It also exposes two overlapping neighbour-table calls, one of which quietly turns "couldn't read the table" into "no neighbours". Callers should work with one fixed-size IPv4 address type and one neighbour query that reports failure.

Right now PosixEnv::TcpConnect takes a std::string and runs inet_pton on it, returning false when parsing fails. SolicitNeighbours takes the local address as a std::vector<uint8_t> and the targets as strings. There are two neighbour methods. Neighbours() returns NeighbourCache().value_or an empty vector, which hides a read failure of /proc/net/arp. NeighbourCache() returns the optional. I want to switch to the IPv4 type the Env interface is moving to, which exposes data() and is probably a four-byte array. With that, TcpConnect can memcpy the four bytes straight into sin_addr, and it needs <cstring> for std::memcpy. The parse-failure branch goes away because invalid text can no longer get this far. I am also folding the two neighbour calls into a single Neighbours() that returns std::optional, so callers have to handle the unreadable case themselves. I choose not to keep the string overloads next to the new ones, because two address representations is exactly the problem.

The solicitNeighbours helper must now accept an IPv4 and a std::vector<IPv4>. The Env base class, any fake env, other platform envs and every caller of NeighbourCache or the old Neighbours all need updating, probably in other files. Byte order is a concern here. The IPv4 bytes have to be in network order for the memcpy to be correct. A test should connect to 127.0.0.1 through the new type, and should check that Neighbours() returns nullopt when the ARP table cannot be read.